The sources do not match the formatting style the project's automatic formatter produces. Running the formatter rewrites many lines, most visibly case labels nested one level inside their switch, so unrelated noise buries real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

In this file, failureOf maps a Windows error code to an OpenFailure. Its case labels sit one indent level deeper than the switch. The formatter probably expects labels flush with the switch keyword, since the same shape shows up in the POSIX failureOf, the folder-listing kindOf, outcomeOf and both reasonText overloads. I will only re-indent this switch. The mappings stay exactly as they are: the not-found family still gives noSuchFile, ERROR_ACCESS_DENIED still asks namesFolder to tell isFolder from permissionDenied, sharing and lock violations still give inUse, ERROR_PIPE_BUSY still gives notRegularFile, and the default is otherError. The comment about FILE_FLAG_BACKUP_SEMANTICS moves with its case. Fixing files one at a time by hand would risk drift, so I am taking the formatter's output across the tree in one pass.

The same pass also realigns trailing comments in the OpenFailure enum and in displayText, splits a one-line if/else in rulesListing, and rewraps the failure array in the reasonText test. None of these change behaviour. No new test is needed. The existing tests, including the one that checks every OpenFailure except none has its own non-empty reason text, should pass unchanged. That is the check that nothing but whitespace moved.